The order document for the lab is always written as an ordinary file, even though it can hold patient and order details. Callers should be able to ask for the output file to be readable by the current user only. Existing callers should keep today's behaviour.

Right now TOrderInformations::WriteDocument builds the element tree with BuildDocument and hands it to WriteNodeDocument with its last argument hard-wired to false. Judging by the new header comment, that flag is probably what makes WriteNodeDocument restrict the written file to the user. I still need to confirm that it covers both the temporary "nq4-2.xml" and the final target. As it stands, no caller can request a private file, because the choice is fixed inside WriteDocument.

The smallest change is to expose that flag as a defaulted bool parameter, privateFile = false, and pass it straight through. A separate method would just duplicate the body, and always writing private files would change behaviour for callers that expect normal permissions. Because of the default, existing call sites stay untouched. Only the callers that handle sensitive output need to be found and switched to true. A test should check three things: the default call still writes the file as before, a call with true produces a file that only the user can read, and a write failure still throws std::runtime_error in both modes.